The printed variables for each document kind do not match what the kind may say. A price offer prints no date of supply, though it should carry one just like an invoice. The tax document for a received payment prints a due date that means nothing for money already received. Templates also cannot tell whether a cash receipt from a VAT payer counts as a simplified tax document or a full one, so they cannot adjust their layout. The variable text should get these right for each kind, and the golden test expectations should follow.

The test builds the expected text for every kind from the golden text of kind 1 with `ForKind`. That helper swaps in the kind's title, number label and words. It also blanks `DatumPlneni` for both `ProformaFaktura` and `CenovaNabidka`, and it cuts everything after `|QRCode|` for `DanovyDoklad` and `DodaciList`. So the expectations say an offer has no date of supply and a payment's tax document still has `DatumSplatnosti|20.3.2026`. Both are wrong for the documents we want.

I want to narrow the supply-date blanking to the pro-forma only, because it is explicitly "not a tax document". The offer then keeps the 5.3.2026 value from kind 1. For `DanovyDoklad` I add a second replacement that empties `DatumSplatnosti`, since a document confirming a received payment has no due date. I keep that value as an empty pair rather than dropping the key. That way templates still find the key and every later pair keeps its position. The QR truncation for that kind and the delivery note stays as it is. I rewrite the helper's comment to match.

On the production side, the document-rules variables probably need to follow these expectations. That part still needs a look, because `ForKind` only states what the text must be. That side also adds two boolean pairs to the output. One says whether the document is simplified, and the other says whether it is a full tax receipt for a VAT payer. Each pair adds a key and a value, so splitting the Faktura text on `|` gives 4 more parts. The two count assertions therefore move from 184 to 188 and from 186 to 190.

The bar-inside-a-value test still checks parts 38 to 40 for the customer name fields at unchanged indexes. That confirms the new pairs sit after the customer block and shift nothing before it, so I leave those index checks alone. The per-kind golden comparisons then pin down all three behaviours: the offer with its date, the payment document without a due date, and the pro-forma still without a date of supply. The limit rules behind the simplified flag get their own cases in the document-rules tests.